Several of vlt's error messages need fixing. When a file fails, the file name appears twice, once from vlt and once inside the message itself. When the input is standard input, errors can name "/dev/stdin" instead of the name the user knows it by. The wrong-key messages from checking and from decrypting are worded differently, and they print a count of out-of-range values that reads as more exact than it is. The refusal for an input without a .vlt ending does not say how the output name is normally formed. Each message should name the file once, by its familiar name, and read the same wherever it appears.

Today the Failed case in Finish passes result.message to Say, which puts "vlt: name: " in front. The engine's message already names the file, so the user sees the name twice. The check routine adds a second fault. When the input is standard input it passes "/dev/stdin" to CheckFile as path, so an engine message that starts with the path shows that device path in place of name_. The wrong-key text also exists in two versions. One is built in the encrypted-file check from the "encrypted file of N plaintext bytes" summary. The other is in Finish. Both include Plural(result.triplesAboveRange, ...). On a wrong key that count, and the byte total next to it, probably describe only the part that was read before the run stopped, so I would rather not present them as a finding about the whole file.

I will put the reason into one constant, kWrongKeyReason, which says that a decrypted value is above 255 without giving a count. Both places will use it. The check path will say "the key does not fit: " followed by the reason, and it will drop the summary. The summary stays only on success, where it is now built inline. Finish will add Incomplete() and a reworded --no-key-check hint. For the Failed case, the obvious fix of stripping the name inside Say would affect every other caller. Instead I will write "vlt: " plus the message directly to std::cerr and keep the Incomplete() suffix when output_ is kStandardStream. A comment will say that the engine names the file.

For the stdin substitution, I will make result non-const. I will replace the leading path with name_ only when path differs from input_ and the message actually starts with path. That way an ordinary file path is never rewritten, and a message that does not start with the path is left as it is. This covers the check path only. The other engine callers probably still need a look for the same "/dev/stdin" leak. The PlanOutputs refusal will be rephrased to explain that the output is named after the input without its .vlt ending, and to point to -o.

Tests should pin down several things. A failing file's message should contain its name once. A failed check of standard input should name it by name_ and never as "/dev/stdin". Both wrong-key paths should contain the shared reason text and no count. The new refusal text should appear for an input such as "notes.txt", which DecryptedName rejects.